The helper that knows where each ELF file-header field sits, reads and writes it in the file's class and byte order, lives inside one test file. Other tests that damage copies of real ELF files need the same header fields and should not copy it. Make it shared in the test utilities so each test only adds the places of the records it changes.

Today ElfBytes in this test file holds the copied bytes plus the wide and big flags taken from bytes 4 and 5. It maps seven file-header fields (phoff, shoff, phentsize, phnum, shentsize, shnum, shstrndx) to an offset and width for 32-bit or 64-bit files, and wraps get_field and set_field as get and set. On top of that it adds what is specific to section headers: section_field, the field enum, and section(). The header part is generic. Any test that corrupts program headers or other records would have to duplicate it. I plan to move that generic part into a base struct, ElfHeaderBytes, in the shared test utility header, next to the get_field and set_field declarations it calls.

I choose inheritance over a member object. ElfBytes then keeps calling get, set, phoff and the rest unqualified, and so does every caller of them. Inheriting the constructor keeps construction from a string unchanged. Place becomes the base's nested type. section_field still needs to return something get accepts, so I should check that it names Place in a way that resolves through the base. The offsets and widths move unchanged, so existing tests should behave exactly as before. Their passing unmodified is the check that matters. A new test that damages program headers through the shared struct would confirm the reuse.